Data files read line by line through the config-file reader, such as commentary definitions, text models and keyframes, hotspot sets and set files, are read however large they are. Oversized files should be refused, with a log entry, and treated like a missing file, so that a bad file cannot make a loader read without limit.

Today stdConffile_Open and stdConffile_OpenMode open any path and hand back lines until end of file. Nothing checks the file's size against what its format should ever need. Other loaders already take a kvDataFormat and check sizes against a per-format bound, through std_DataFileFits or kv_DataBound_Fits. I want the line-reading loaders to get the same check without each caller repeating it. So I am adding a header entry point next to stdConffile_Open that takes the format, which means this header needs platform/kv_DataBounds.h. The implementation probably opens normally, checks the open handle with std_DataFileFits, and on failure closes and returns 0. I leave plain stdConffile_Open unchanged for callers with no format.

Each loader then switches to the new call with its own format: commentary, model, keyframe, hotspots and set file. A refused file has to look exactly like a missing one, so existing "return 0/-1" paths stay correct. Tests should confirm three things. A file over its bound fails to open and is logged. The reader is left closed, so a later open still works and no suspended-file slot leaks. A file within the bound reads the same as before.